The room's engine splits each ear's response into three partitioned stages: early, late and tail. The tail also needs its own 4352-sample aligning delay, a separate build, a reset and a destructor path. That is a third of the stages and half of the delays, and it adds another seam to get right in every test and benchmark. I want each ear to run on just an early and a late stage, with the late stage carrying the whole response from sample 4096 to the end. Output, control changes and decay laws must behave as they do now.

Today the effect builds six CPartitionedConvolver instances: m_pEarlyLeft/Right, m_pLateLeft/Right and m_pTailLeft/Right. It also builds four delay lines. The late stages get a kLateDelay delay, and the tail stages get a kTailDelay one, 4352 samples. The early stage covers response samples 0 to 4095, the late one 4096 to 20479, and the tail one starts at 20480 with kTailPartition-sized blocks. createTailStages, stages(), buildRoom, prepare, the destructor and the per-ear sum all carry the tail along. The benchmark harness and the allocation test mirror the same wiring.

The tail stage buys little for what it costs. It is one more pair of stages to build, share transforms between, reset and sum, and one more seam where the impulse test has to show that the response is continuous. Letting the late stage run to the end of the response removes all of that. The two-stage layout is already what the early/late split does. I drop the tail pieces rather than fold them into a helper that still walks a longer stage list. With only four stages left, buildRoom and prepare call each stage directly, and stages() goes away. The late stage's length constant probably has to grow to reach the end of the response, and whatever derives from it needs a look. The tail constants also need a look: kTailLength, kTailPartition, kTailStart, kTailDelay and kChangeSamples. Their remaining users need checking before anything is deleted.

The main behavioural edge is how fast a control change becomes whole. The late stage renews one partition per 2048-sample block, so a change settles after 34 such blocks plus its 256-sample delay. The old tail needed 6 + 2 blocks of 8192 plus 4352 samples. Both work out to the same total, so the time a change takes to settle does not move. A change in mid-block still adds the rest of that block, half old and half new. The seam at 4096 stays. The one at 20480 disappears, so the impulse test's comment should name only the one seam.

Test probes that sat in the tail region now belong to the late stage. For probes(), I move the late index to 30000 so it checks the far part of the response the tail used to own. PrepareBuildsEnvelopesWithTheStoredDecayType reads index 30000 from m_pLateLeft instead of m_pTailLeft. The convolution test sums only early and late shaped responses. Comments that say "six stages" become "four".

In VolumesAtZeroSilenceTheRunningRoom, the settle becomes 34 * 2048 + 256 written out, not kChangeSamples. The warm-up noise is 2 * 2048 rather than 2 * kTailPartition. The extra assertion that the last tail block before the settle point is still non-zero goes. It was written around the tail's block, and I have not built a late-block equivalent. The remaining check is that the output is exactly zero from the settle point on, through 8192 more samples.

Beyond this test file, several other places shed their tail members, creation and resets. These are the engine's createEngine and buildRoom, the destructor, the StereoRoom benchmark helper with its stages() and streamed-bytes comment, and the allocation test. The header declarations for the tail members and createTailStages must go too. The per-ear audio sum must stop adding the tail delay's output. The tests should pin down four things. An impulse gives the full shaped response, 255 samples late, across the remaining seam at any host block size. Every stage follows decay-law and control changes without a prepare. Processing still allocates nothing. Zero volumes silence the room by the computed settle point.